The receiver-input fuzzer only feeds in bytes as a peer might send them. It never checks that a block message produced by this program's own protocol code, carrying arbitrary data at an arbitrary index, reads back at the receiver as exactly that block, with every bit of its filler consumed. We want that round trip pinned down on every fuzz input, so that a mismatch between writing and reading the framing fails the fuzzer instead of reaching a real transfer.

Right now the fuzz entry point decodes the stream in one read and again in hashed, mixed read sizes, and compares the two with checkSameAsOneRead. Every input is treated as peer bytes, so nothing confirms that BlockMessage and ReceiverInput agree about our own messages. The sender-side fuzzer is getting the same kind of check for BlockRequest, and a new shared helper, hashedNumber, derives a number from 0 to a given maximum from a hash of the input. It is built to favour short numbers as often as long ones, which makes it a good source for the block index. I use that helper rather than inventing another derivation here, so a saved crash still replays deterministically.

For the payload I take the stream itself, cut to at most kBlockSize with std::min. That is why <algorithm> comes in, and it means the empty input is covered too. I append a PauseNotice after the block so I can confirm that the block's end is found exactly: the parser must return Block with the same index and bytes, then Pause, then NeedMore, and afterwards bufferedBytes() and pendingFiller() must both be zero. If any filler is left over, or if parsing overshoots into the next message, one of these checks fails.